The filters manager dialog takes the whole application data object even though it only reads and edits the saved filter list, its unsaved-changes flag and the dictionaries its filter editor needs. That makes the dialog's real dependencies hard to see, lets it reach state it has no business touching, and forces its tests to wire up everything. I want the manager to be given only the filter-related state and the dictionaries, while behaving exactly as today: same list order and check marks, same editing, same save-on-close and retry on write failure. Its tests should build it the same narrowed way.

Today CFiltersManager holds an AppData reference, app_. It reads app_.filters to fill the list, sorted by Polish order with the index kept in Qt::UserRole. It flips filter.active from the check boxes, sets app_.filters_unsaved in MarkModified, passes app_ to SaveFilterChanges in a loop while the flag stays set, and hands app_.dictionaries and app_.filters to CFilterDialog when adding or editing. Nothing else in AppData seems to be touched, so the dependency is much wider than the use.

I plan to give the constructor a small SavedFilters value plus a const Dictionaries reference. SavedFilters bundles what saving needs: the filter vector and the unsaved flag, probably as references into AppData, built by a helper SavedFiltersOf(app). I pass it by value on purpose. As a bundle of references it is cheap to copy, and edits still land in the application's own vector. That matters because the tests check app_.filters[2].active right after ticking a row. I also considered passing the filters vector and the flag as two separate arguments. SaveFilterChanges needs them together, though, so one type that it can accept keeps that call simple. That overload of SaveFilterChanges, taking the bundle, still needs a look or a small adjustment. The Dictionaries are kept apart because only the child CFilterDialog uses them, and the header comment will say so.

Every app_ use inside the manager becomes saved_ or dictionaries_. The same goes for the member declaration in the header. Each construction site changes too: this test file, the two other dialog test files that instantiate every window, and wherever the main frame opens the manager. That call site is probably in the main frame's command handling and needs checking.

The edge cases are about aliasing and lifetime. If SavedFilters copied the vector instead of referring to it, the dialog would still look right, but nothing would reach AppData. The tests would catch that through app_.filters. The unsaved flag has to alias too. Otherwise the destructor's save-on-unclosed path and the while loop in SaveChanges would act on a private copy. The bundle must also not outlive the AppData it points into. The dialog is modal and short-lived, so that holds.

The tests keep their current assertions and only change how the manager is built. They should go on pinning the window title "Moje filtry", the alphabetical rows with index and check state, and renaming that keeps the check and the selection. They should also cover add appending an active filter, delete asking first, a toggled filter being written on close, and the ask-again behaviour when the file path is blocked, using the prompter answers. Finally, Apply should stay refused with no active filter. Together these confirm the narrowed manager still writes through to the shared state.